The serial-link burst test is flaky. It checks how much the senders have queued before the line drains it. With a real clock and a fast pseudo-terminal, the writer can drain part of the queue first, or a slow machine can hit the write time-out and report a blocked line. The test needs a backlog that is known exactly and repeatable on any machine.

The burst test runs a QueuedWriter over the real SerialLink with a MachineClock. The writer thread starts writing as soon as frames arrive, so the backlog is whatever the thread has not yet sent. The old check only asserts that the backlog is above 20000, and that number changes with scheduling. A busy machine can also let the write time-out run out and trigger lineBlocked. I want to freeze the writer instead of guessing. A test-support LineOutput wrapper can block in its first writeSome on a condition variable until the test calls open(). After that it forwards every write and lineBlocked to the wrapped line unchanged. While it is closed, everything the senders queue stays in the backlog, so the test can compare the backlog with the expected byte count.

I also swap the clock for the existing FakeClock so the time-out never elapses. The alternative, a larger write wait, would still depend on timing. The test support file needs <condition_variable>. The test should open the gate after queuing and then check that the slow reader receives every byte in order.